Playlist views register with the player controller but can never unregister, so the controller can outlive a view and keep calling into it. Also, clearing every row only triggers a per-row repaint, and views never learn that their row set has been rebuilt. Views should be able to detach cleanly and be told when all rows are cleared.

Today PlayerController keeps a playlistViews_ list that AddPlaylistView appends to, but nothing ever takes a view out. If a playlist window is destroyed before the controller, the controller probably ends up holding a dangling pointer. I'm adding a removal method that erases the pointer with std::erase, which handles a view that was never registered as a harmless no-op. RemoveAllRows currently just delegates to RepaintRows. After a clear-all the old row indices mean nothing, so a repaint is the wrong signal. Instead I'll call RowsRebuilt on every registered view so each one can reset its model rather than repaint stale rows.

This probably ties in with the player form gaining a way to attach the playlist window. Each view's teardown should call the removal, and RowsRebuilt has to exist on PlaylistWindowView. That interface still needs a look. Tests should check that a removed view gets no calls from RemoveAllRows, that removing an unknown view changes nothing, and that every registered view gets exactly one rebuild notification per clear.